Each fuzz target defines its own identical helper that aborts when a checked property fails, and each one includes <cstdlib> just for it. This duplicated boilerplate should live in one shared place, so the targets stay shorter and any future target behaves the same way.

Today the DST rule target has a private check(bool) in an anonymous namespace that calls std::abort when a property fails. That abort is how libFuzzer records a finding. The logo pack, language strings, logo cache, Unicode font and logo file targets each carry a word-for-word copy of the same helper. I want one definition in fuzz_support.h, which every target already includes. I'll make it an inline function there and move the <cstdlib> include into that header, so targets no longer include it themselves. A macro is the other obvious choice, but an inline function keeps the targets' call sites unchanged in meaning and adds nothing new to learn.

In this file I drop the local helper and its include and switch the three calls to fuzzCheck: result must equal transition, and when the model accepts the rule, the result is at least the reference with hour below 24 and minute below 60; otherwise the result is zero. Behaviour does not change. I should still look for any target that still uses its own check or std::abort without the header. To test it, a build of all fuzz targets should compile cleanly.